Several lines in the HTTP operation code run past the project's column limit, so the sources are inconsistently formatted and an automated format check would flag them. The code should be reformatted to the agreed style without changing any behaviour or message text.

Two statements here are too wide. One is the `StateError` returned by `no_exchange_open()`, whose message is a single long literal. The other is the `fail(TARVEN_HTTP_FAIL_REDIRECT, ...)` call in `http_head` when a redirect cannot be followed. Both read fine, but they break the line-length rule the rest of the project is being brought under. The manifest fetch, the download and the HTTP operation tests get the same treatment, including include ordering in the tests.

I only wrap these calls where the formatter would: the string argument moves to its own line, and the second argument to `fail` aligns under the first. I split no literal, so the text "no HTTP exchange is open; call tarven_op_next and perform the HTTP step first" and the " returned HTTP " message stay byte-for-byte the same. The redirect tests compare against "Download from " + url + " returned HTTP " + status, so they should pass unchanged. That confirms the reformat alters nothing observable.